The road tests each define a setup helper named Prepare (plus a few other shared names such as kMobile) in an anonymous namespace. When several test sources are compiled together, probably in a combined or unity build, those names clash and the build fails. The tests should build that way and behave exactly as they do now.

Today this CountsRoad file has a `Prepare(const TempProgramFolder &)` in an anonymous namespace. It inserts a member into T_L_CLIENT and more, and the test hands it to `LoggedInProgram`. OpeningRoad, GoodsCostRoad, CountBalanceRoad, MemberRoad, MemberSearchRoad and CardOpsRoad do the same. PrintTemplateRoad has its own `PrepareProgramFolder`. An anonymous namespace only isolates names within one translation unit. If these sources are merged into one, the helpers become redefinitions. MemberRoad and MemberSearchRoad also both define `kMobile`.

I could exclude the files from the merged build, or wrap each one in a named namespace. But giving each helper a name suffixed with its road, such as `PrepareCountsRoad`, is the smallest change and reads clearly at the call site. This includes the CardOpsRoad lambda that calls it. In MemberSearchRoad I rename `kMobile` to `kSearchMobile` wherever it is used. Other shared helper names, like `ImportFile` or `SeeMember`, still need a look for collisions. The test to pin down is that the merged build compiles and that each road, including this one printing the count top-up receipt, still passes unchanged.